The "HTML Format" (CF_HTML) wrapper exists twice today. Drag-and-drop has one copy, which can also write a SourceURL. The clipboard code has another, with its own markup constants. The two can drift apart, so clipboard and drag output should come from one shared implementation that behaves the same in both places.

This header declares WrapCfHtml, and the drag-data code defines it with its own kCfHtmlHeader, start and end markup, and a SourceURL line when base_url is non-empty. The clipboard code has a separate BuildCfHtml that builds the same 105-byte header and the same markup but cannot take a URL. The two copies differ in one edge case: the drag version returns an empty string for empty HTML. BuildCfHtml would still wrap an empty fragment, but PutWindowsClipboard only calls it when html is not empty. I'll move the drag version into the base string utilities as the one definition, because it already covers the URL case. Here I replace the declaration with using base::WrapCfHtml so that callers in this namespace keep compiling.

The clipboard call site then uses the shared function with an empty URL, and the old constants and the cstdio include go away there. The CfHtml test must switch to base::WrapCfHtml. Its empty-fragment case has to go, because the result is now empty and does not parse as CF_HTML. The exact expected string for "<b>bold</b>" should stay the same: StartHTML 105, StartFragment 141, EndFragment 152, EndHTML 188. That check pins down that the offsets are unchanged.